The fade-in tests on X quietly try again when no frame in between is caught. They reopen the window or restart the program, but nothing reports that a retry happened. Flakiness therefore stays hidden. Each retry should be visible in the test command's output so that unstable runs can be noticed.

Two retry loops run up to three times while changes.frames.size() is at most 2. The first is in ExpectFadesInOverMain, where later attempts call close() and then reopen. The second is in MainWindowFadesInOverTheDesktop, where a live program_ is reset and the program is started again. Both loops wait for the patch to return to its state before the attempt. Neither writes anything, so a pass on the second or third try looks the same as a pass on the first. I want every repeated step to leave a trace that shows up in the summary.

The simplest way is a line on std::cerr in each retry branch. That needs <iostream>. Each line starts with "retried:" so the retries are easy to search for, and it names what was retried: the dialog's name or "main window". I am choosing stderr over a gtest failure or SCOPED_TRACE, because a retry is expected behaviour and must not turn the test red. The message goes before close() or reset(), so it prints even if the wait that follows then fails. Whether the test command really gathers stderr into its summary still needs a look.